The configuration-changes classes pack their short method bodies onto one long line each. That goes for the Menus master config changes as well as its siblings for server formats, data sources, extensions, insertbar and the FTP extension map. Several of those lines run past the width the rest of the code keeps to. They are hard to read side by side and produce noisy diffs when one body changes. I want these files to follow the project's usual formatting, with bodies and long initializer lists wrapped. Behaviour must not change.

Today CZorbMasterConfigChanges defines its copy constructor, Clone, GetTag, CreateConfigFile, GetFolder, GetFileName, UseReferenceFile and GetLastResortAppendToID each as a single line with the body inline. The constructor's base-class initializer for CZorbConfigChanges sits on the same line as the signature. GetLastResortId, just below, already uses the wrapped style, so the file mixes two styles. The sibling classes have the same pattern, and the server format definition class already breaks its initializer list. The cause is simply that these files were never brought in line with the standard layout.

I'll wrap every body onto its own line with two-space indentation. Initializer lists go on a continuation line indented by four spaces. Where the signature alone is too long, as in CZorbServerFormatDefinitionChanges, the parameter moves to its own line too. I could run the formatter on these files alone, or reflow them by hand to match it. Either way, doing every config-changes file in the same pass keeps them consistent, rather than leaving some in the old compact form. Short one-liners could be allowed to stay on one line. But the lines I'm touching mix long and short ones, and a single rule is easier to keep and review.

The edge case is making sure nothing but whitespace moves. The literal strings must stay the same: u"configuration-changes", u"Menus", u"Menus.xml", kCommandsMenuId and kMiscMenuId. So must the types returned from CreateConfigFile, and the empty folder strings in the extensions and FTP map classes. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-ignoring comparison should come out empty.